The test sources don't follow one layout. Test bodies open their brace on a line of their own after the TEST(...) header, closing namespace comments use one space before the slashes, and short single-statement ifs and whiles are split over two lines. This file, with its SDL audio output and periodic timer tests, is one of them. It should read like the rest of the formatted codebase so that a formatter check passes and later diffs show only real changes.

In this file each TEST macro for SdlAudioOutput and PeriodicTimer is followed by its opening brace alone on the next line. Ordinary functions and lambdas in the same tests already keep the brace on the same line, as the std::thread lambdas elsewhere do. A style formatter probably treats the TEST(...) expansion as a function definition, so the brace-on-own-line form is the odd one out. I intend to move each brace up onto the header line and change nothing else: the watchdog durations, the environment scopes such as SDL_AUDIODRIVER set to "dummy" or "no-such-driver", and all the assertions stay as they are.

I could add a formatter exception for test macros instead. That would keep two brace styles alive in one codebase, though, while joining the lines is purely mechanical and matches what the formatter expects. The same pass runs across the sibling test files. There it also turns "} // namespace" into "}  // namespace" with two spaces, and collapses short single-statement if and while bodies onto one line. The places I need to touch in this file are the four TEST headers. Anything further down the file should still be checked against the formatter's output rather than assumed clean.

Behaviour should not change at all, because only whitespace and line breaks move. There is nothing new for a test to pin down. The check is that the test suite still builds and passes as before, and that running the formatter on the file afterwards leaves no further differences.